Reading a message's elements costs more than it should. Every element keeps its tag, name and value as bytes and decodes them again on first read, even though nearly all messages use Latin-1, UTF-8 or ASCII. For those encodings the text should be ready as soon as the elements are read, without changing what `raw_tag`, `raw_name` and `raw_value` return. Separately, iterating over a message's elements, forwards or backwards, keeps yielding elements after the message has been closed. Iteration should stop with a ValueError once the message is closed.

Today `reader_element` builds every element with bytes for the tag, the name and the value. Only the tag's text is decoded up front, through `PyUnicode_Decode` with the codec looked up by name, and it is shared among neighbouring elements. Name and value are decoded later in `element_decoded`, so a caller who reads `.value` pays for a bytes object, a second decode, and two objects kept per field. For the common encodings this is waste: the record already holds a C string, and one direct decode call gives the text.

My plan is to decode name and value eagerly when the reader's encoding is one of a few known ones, and keep only the str. The bytes are then rebuilt on demand by encoding back. This is exact because strict Latin-1, UTF-8 and ASCII decoding is a bijection onto what strict encoding gives back: strict UTF-8 rejects surrogates, so the round trip returns the same bytes. I considered keeping both the bytes and the str, but that gives up the memory saving and still makes the extra bytes object. So each field holds bytes or text or both, and `raw[i]` may be NULL, with an encoder function pointer on the element to fill it. `element_raw` becomes the single way to get bytes, and the raw getters, `element_fields` and the fallback in `shown` all go through it, since any of them may now meet a NULL raw slot. Deallocation has to use XDECREF on raw.

To recognise the encodings I fold the name: drop '-' and '_', lowercase ASCII, then compare against a small table. That way "UTF-8", "utf_8", "Latin-1" and "ISO-8859-1" all hit the fast path. A name that folds to 16 or more characters, None, or anything unknown gets no codec and keeps the current lazy path. One cost is that the tag of an unknown encoding is no longer decoded once and shared. It is decoded per element on first read instead. I think that is acceptable, since those encodings are rare.

The edge cases are these. If an eager decode fails, I clear the error and keep the bytes, so reading `.value` raises as it does now, and `raw_value` still works. An absent name or value has no text, so it stays None in raw. Elements built from Python through the constructor keep all bytes and get a NULL encoder, which is never called because raw is never NULL for them. `element_new` now takes over the references it is given, so it must release them when allocation fails, and the constructor must INCREF its arguments first. The encoder can fail on memory in `element_raw`. That is propagated, and the result is cached in the slot.

For iteration on a closed message I want a small C iterator over the already-built element list. It holds the owner and checks the owner's `_handle` before each step, raising ValueError when it is None. It steps by +1 or -1, and it checks bounds against the list's current size on every call. The Python side that iterates `Message` elements and their reverse probably still needs changing to use it. I should look at that.

Tests should pin down these points. `raw_*` bytes must be identical to the stored bytes for each known encoding and for its spelling variants. Invalid UTF-8 must still raise on `.value` while `raw_value` returns the bytes. A None encoding must still give the "no encoding" error. Pickling or equality through `element_fields` must still see bytes. Forward and backward iteration must raise ValueError after close, including partway through a walk.